The C++ sources, including the fake task supervisor used to drive the dashboard, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long call argument lists are packed differently from one place to the next. Lambda parameters and constructor initialisers are indented by hand. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any formatting check noisy. The wanted outcome is that every source matches the formatter's output exactly, with no change to behaviour.

The fake supervisor builds its publishers, services, timers and task thread in the constructor, then walks a scripted clear-table task through `emit`, `move`, `pause` and `gripper`. All of that logic is fine. The problem is only the layout. A few statements exceed the width the formatter enforces, for example the `gripper_pub_` publisher creation and the `joint_timer_` wall timer. Calls to `emit` and `move` wrap their arguments by hand, aligned under the opening parenthesis with several arguments per line. The service lambdas open their parameter list on a line of its own. The constructor's initialiser list is indented by two spaces rather than six. The test files that go with it have the same kinds of drift: an overlong `detect_answer` signature, hand-aligned trailing comments on the port constants, and a one-line helper split over four lines.

I want the formatter to be the single source of truth. The approach is to run it over every affected file and accept its output wholesale, rather than fix individual lines to taste. Hand-tuning would only produce a third style that the next formatter run undoes. Its choices are consistent. When a call's arguments do not fit, it breaks after the opening parenthesis and puts each argument on its own line, as in the `move("arm_grab", ...)` and `emit(TaskEvent::TASK_ENDED, ...)` calls. When a trailing lambda is the only thing that overflows, it keeps the other arguments on the first line and opens the lambda body there, as in the `GRIPPER_OPENED` and `ENV_STOP_RELEASED` emits. A short function body can stay on one line, and `token_header` collapses that way. These patterns probably follow from settings in the project's formatter configuration. I will confirm that the configuration file at the root is the one actually picked up, so that results do not depend on which directory the tool runs from.

Since the whole point is zero behavioural change, I have to watch anything the formatter might touch beyond whitespace. String literals stay intact. The message built for the grab, with its `fixed(p.x, 2)` pieces, keeps the same concatenation order. It only moves its continuation under the new argument indentation. Lambda captures and bodies are unchanged. Include ordering is the one thing that could alter meaning, and I will check that no reordering occurs anywhere in the run.

The other sources in the package should be formatted in the same pass, so the tree ends up uniform rather than half converted. That covers the dashboard model tests and the running-dashboard HTTP test. I will also run the formatter a second time to confirm it is idempotent, because a layout that flips between two forms would keep any check unstable.

No unit test can pin down formatting. What should guard it is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. The existing suites should still build and pass unchanged. That is the evidence that the reformatting kept behaviour, since the fake supervisor drives the same events the dashboard tests expect.

One more thing to keep in mind: these edits are pure whitespace and line breaks. They should land on their own, not mixed with functional changes, so that blame and review stay readable afterwards.